Large Subsonic answers, such as a long playlist, are built in memory as one complete XML string before anything is sent. For responses whose size the request does not bound, this makes the server hold the entire document at once. The XML encoding should be able to hand out its text in pieces as it grows, like the JSON writer does, so memory stays bounded and sending can begin early.

Today `element` recurses through an Object and appends everything to one `out` string, and `xmlDocument` returns that string whole. Nothing can leave before the last closing tag is written. The JSON side is gaining a spill hook in `Writer::separate`, which hands the buffer to a `Spill` once it has reached `kSpillBytes`. The envelope is gaining `subPiecewise` for unbounded answers, so XML needs the same behaviour. The growth that matters comes from lists: a list key repeated over many items. So I check the buffer at the top of each list item, before that item is written, and hand it off once it holds at least `kSpillBytes`. A check per list item is enough, and it keeps each element's attributes and opening tag inside one piece.

I pass an optional `const Spill*` through the recursion, with nullptr meaning "build whole". This keeps a single code path. A second writer class would duplicate the escaping and attribute logic. The pointer-taking overload goes in an anonymous namespace. The public `element` signature stays and forwards with nullptr, so existing callers are unaffected, and `xmlDocument` keeps returning a full string. The new `writeXmlDocument` starts with the declaration line and must call `spill` once more at the end for the remainder, even if that piece is small. I have not checked whether `Spill` itself clears the buffer. A test should check that joining all the pieces gives exactly what `xmlDocument` returns, for a body with a list long enough to cross `kSpillBytes` and for a small one.